A script written one statement to a line with no ";" loses statements. When a line ends in a call or a parenthesised group, such as GlobalFlag[1] = TextSpeedGet(), the name that begins the next line is folded into that right-hand side instead of starting a new statement. Start scripts by new authors therefore skip assignments and calls without any error. After a call or a group, a following name should begin the next statement, and a following operator should continue the expression. Both rules should hold whether the two parts share a line or are split by "\n" or "\r\n".

The compiler decides whether a name continues the current expression by looking at what came just before it. Right now ")" counts as an operator character for that decision. So "Flag[1]=(2)Flag[2];" compiles to a single "=(2) #2 #4": one assignment whose right-hand side is the group followed by Flag[2]. Likewise "Flag[1]=Random(3)Flag[2];" puts Flag[2] into the outer "=(2) #4 #7". The existing CompilerCode cases pin this down on purpose, with a comment saying the name after a group or call belongs to the right-hand side. At run time, "Flag[2]=5; Flag[1]=(4)Flag[2]=6;" leaves Flag[1] at 0 and Flag[2] at 5: the whole tail is read as one comparison.

That rule is what breaks line-per-statement scripts. Most statements in a start script end in a call or a group, for example TextSpeedGet(), (3 - 2), SystemDataWrite(). Every time, the next line's leading name gets absorbed. A bracketed index like Flag[3] already behaves correctly: a name after it starts a new statement. The fix is to give a closing ")" the same treatment as a closing "]". A call or group is one finished token, not an operator. Continuation then depends only on whether the next token is itself an operator.

I could instead make line breaks end statements. I don't want that. The language clearly treats whitespace alike, since "Flag[1]=2 Flag[2]=3;" already splits into two statements on one line. Authors also break long expressions before an operator, and those must keep working. Treating ")" as a complete operand gives the same answer with or without a newline, and it follows the rule already used after "]".

Edge cases. An operator on the next line must still carry on: "Flag[1]=Random(3)" followed by "+1" should compile to "=(3) #4 #6 #7" with two temps, and "Flag[1]=(2)" followed by "*Flag[3]" to "=(3) #2 #3 #5". A call with no arguments followed by another bare call, "Flag[1]=TextSpeedGet()" then "SystemDataWrite()", must give two separate call instructions. A group holding an operator, (Flag[3]+1), must still close cleanly so the next Flag[2]=3 becomes its own "=(1)". I also need to check that "\r\n" is skipped like any other whitespace, so the result does not change with the line ending.

What else changes: the two old CompilerCode cases describe the behaviour I'm removing, so they go. The run test for "Flag[2]=5; Flag[1]=(4)Flag[2]=6;" now expects 4 and 6. A run where the operator begins the next line, "(4)\n*Random(3,3)", should yield 12 and prove continuation survives at run time. I should also look for scripts or other tests that relied on the old absorption, though it probably produced wrong results for them anyway.

For tests, I'll write a parameterised suite with a statement and a follow-up. It compiles each pair joined by "", "\n" and "\r\n", and asserts the same dump each time, with no message boxes shown. The suite should cover a name after a call, after a call followed by another call, after a parenthesised group, and after a bracketed index as the baseline, plus an operator after a call and after a group. On top of that, I'll add a run test that executes a realistic start script with no separators, ending in SystemDataWrite() and ScriptExit(1). It should check that every GlobalFlag assignment landed and that the exit ran.